The pacing and stream code also builds the reset, mute and restore frames it sends to the SID, so anything that needs those frames has to go through the pacing module. The frames are plain register content and have nothing to do with song timing or the stream lock. I'd like them to be their own unit that other code can use and test without pulling in pacing. Behaviour must not change: the same registers, values, order and frame counts.

Today this file holds the song tick counter, the position-callback waiting, start_playback and pacing_step. It also holds a small LogEntry helper, encode_log, which copies hand-built register and value pairs into the shared sid_write_log, terminates the list with -1 and calls encode_register_frame the requested number of times. Three public functions sit on top of it. write_reset_frame sets volume 15, the frequency registers to 0, both cutoff registers to 255 and register 23 to 0, and leaves the control registers alone. write_mute_frames saves last_volume into saved_volume and encodes register 24 = 0 twice. write_restore_frame writes saved_volume back. None of this touches song_ticks or StreamLock. That is why it belongs in its own module and its declarations belong in a separate header.

I'll move the helper and the three functions into a player control-frames unit, keeping their names and bodies, and delete their declarations from the pacing header. This file then includes the new header, because start_playback still depends on the mute frames coming before a new start. It no longer needs sid_write_log directly. Every other caller of these functions probably needs its include switched too, and I have to check for them. I'm doing similar housekeeping on the monitor side: the note, waveform and filter-mode naming moves into a shared sid_names unit, and filter_mode becomes filter_mode_name.

Tests for the moved functions should check their output exactly. The reset frame has ten entries in this order with these values. Mute saves the current volume first and emits two identical volume-0 frames. Restore writes back the volume that mute saved, not the current last_volume.